The license agreement opens with its text scrolled to the end, so the reader lands at the bottom of the document and not at its heading. It should open at the top every time. The agreement tests also need to catch this, and a dialog that never closes should make them fail, not hang.

After the license text is read into the text area, the caret sits at the end of the inserted text. The text area then keeps that caret in view, so the vertical scroll bar ends up at the bottom. The fix belongs in the dialog code: move the caret to the start after a successful load, in both LicenseAgreement and LicenseView. Setting the scroll bar value directly would probably be undone as soon as the caret is kept in view again, so moving the caret is the better choice. In LicenseAgreement it goes only in the success branch, because on a read error the dialog is set to be killed anyway.

In the test I already check that the scroll bar is visible. That alone proves nothing about position, so I will also assert that its maximum is above zero, meaning there is really something to scroll, and that its value is zero. I will also give the ScriptedPrompts in both agreement tests a 5000 ms modal timeout. That way a scripted action that fails to close the dialog probably shows up as a failure instead of blocking the run.